The type that links an opened image file to the file that named it is called an "image chain" today, and its header carries the same name. The name is misleading. The object does not describe a chain of images. It records the parent/companion relationship used when a file is opened because another file named it, such as a differencing parent, a bundle part, or a split-set piece. Please rename the concept across the image code, in the type, its operations, its header and the comments that point to it. The goal is to make callers' intent clear. Behaviour must not change.

At present the Parallels layer file header forward-declares ImageChain. It takes an ImageChain* self in ParallelsCompressedFileOpen, ParallelsPlainFileOpen and ParallelsLayerFileOpen. A comment explains that `self` is the link of the bundle's own path and refers readers to image_chain.h. Elsewhere, the raw image, VHD fixed and split-set code declare a local ImageChain self and call ImageChainOpenFile (with namedBy, or with nullptr in the split-set code), and the split-set code opens companions through ImageChainOpenCompanion. The split-set code also resolves piece names with ImageChainResolve. The word "chain" suggests a list of images, but every use is a single link: who named this file and what it may open next to it.

I'm renaming the type to ParentChain, the header to parent_chain.h, and the functions to ParentChainOpenFile, ParentChainOpenCompanion and ParentChainResolve. The alternative is to keep the old name and add a typedef alias. That would leave two spellings in the tree and make grep-based reading worse. Since every caller is internal, a clean rename is cheaper. In this header the work is purely mechanical: the forward declaration, three parameter types, and the comment's header reference. The parameter name `self` and the argument order stay as they are, and so does the semantic comment about regular files and read-only.

Beyond the files I'm touching, the header itself has to move and its contents have to be renamed. Every includer of the old header also needs updating, probably including the dispatch and differencing-image code, and that needs a look. Any remaining reference to ImageChain breaks the build loudly, which is helpful. Comments that mention image_chain.h by name will not break anything, so I should search the tree for the old spelling after the rename.

Testing should pin down that nothing moved. The existing open paths, for fixed, variant, split-set and Parallels bundles with compressed and plain parts, should keep returning the same error codes for the same inputs. A full build with no leftover references to the old identifiers is the main check.